The main window still builds its time group box, clock label, two web labels and both buttons (and the limit dialog's button) from the plain toolkit controls, so they ignore the active skin. Only the edit box follows it. The web labels also fake their link behaviour by hand, recolouring on hover and opening the address on a left click. As a result the window looks half-skinned. The web labels' hover colour cannot come from the skin, and the link handling is duplicated in the form. Every control on the window should be skinned, with the web labels still opening their addresses through the window's configured opener.

Today BuildControls creates sGroupBox1 as a TGroupBox, sLabel1 as a TLabel, sButton1 and sButton2 as TButton. The makeWebLabel helper builds each web label as a plain TLabel. It sets a blue copy of the form font, a hand cursor, and mouse enter and leave handlers that call WebLabelHover to swap the colour between clBlue and clWindowText. An OnMouseDown lambda then calls setup_.OpenUrl on a left click when the target is non-empty. sEdit1 is already a TsEdit and sSkinManager1 exists, so the skin is there, but these controls never ask it for anything. That is why the window looks mixed.

The fix is to use the skinned counterparts: TsGroupBox, TsLabel, TsWebLabel and TsButton. I give the group box and buttons their skin sections, "GROUPBOX" and "BUTTON", through SkinData().SetSkinSection, so the manager knows what to paint them as. The member declarations in the header switch to the skinned types and need the sButton, sGroupBox and sLabel includes. TForm2's button becomes a TsButton as well, so the dialog matches.

For the web labels I don't want to keep the hand-written hover and click logic on top of a control that already does it. TsWebLabel has its own hover tracking, with a normal font and a hover font, plus a URL. So the lambda shrinks to SetNormalFont with the blue font, SetHoverFont with the same font in clWindowText, and SetURL. I pin the font to "MS Sans Serif" at height -11 so the label's metrics don't depend on whatever the form font happens to be. WebLabelHover goes away, from the class as well. Opening the URL is the delicate part. Tests inject setup_.OpenUrl and expect the exact address, and the default opener is the ShellExecuteW lambda. So I route TsWebLabel's opener through the form with TsWebLabel::SetUrlOpener, forwarding to setup_.OpenUrl. I register it right after the default OpenUrl is filled in, so it is never empty.

That opener looks static, shared by every web label. It captures `this`, so the destructor must reset it with SetUrlOpener(nullptr). Otherwise a later click, or a later form in the same test process, would call into a dead object. I do it after the skin manager is deleted, next to clearing Form1. If two forms ever exist at once, the last one constructed wins and the first destructor clears it. That probably needs a look, but one main window is the normal case. The old code ignored empty targets. Whether TsWebLabel does the same with an empty URL I should check, though both labels get constants anyway.

Hover colour is now up to the skin. With the skin active, the label's hover font probably comes from the skin's section rather than my clWindowText. So the existing test should stop reading Font().Color() and look at the label's own state instead. It should check MouseOver() after a WM_MOUSEMOVE over sWebLabel2, and CurrentFont()->Color() against the skin's hover colour, which is clRed in the test skin. A click should still hand exactly kUrlIdea to the injected opener once. Moving away should bring CurrentFont() back to clBlue.

Since repaint cost now runs through the skin for more controls, I also want a RunSkinnedControlsBench in the benchmark. It would run after the skin manager bench and measure repaints of these controls with and without the skin, plus fade frames. The GDI leak test already painting the window should keep passing with the skinned controls. That is worth watching.